Number formatting lives in the form area and reports its failures through the CAD automation error type, so the report and survey code must depend on dialog and CAD code just to print a number. The formatting helpers should stand alone in their own area, with their own overflow error. Callers need to follow them there.

Today the plan page includes "form/number_format.h" and writes its two scale-bar labels, "Plan" and "Vectors", with form::storedForm using "." as the separator. The survey checking code does the same for its matching text and its proximity error. Numeric parsing sits under cad, and overflow is signalled as cad::AutomationError. That ties the report, which has nothing to do with forms or CAD automation, to both. Moving number_format, numeric_text and decimal_text under a numbers area with a numbers::Overflow exception breaks that dependency.

In this file the work is only the include path and the namespace qualifier on the two storedForm calls. Behaviour should not change. The "Vectors" call gets rewrapped to fit the line limit. Every other caller needs the same rename, and so do the fuzz target and the tests, which now catch numbers::Overflow. The existing format tests should still pass unchanged. I also want a test that roundedWithDP equals the formatted text read back, including the sign of zero.